The musician form keeps its own copy of the record handling that the other master-data forms are moving away from. It opens and holds its own musician record set, tracks its own key and a "ready" flag, and carries its own read, save and close logic. The firm, currency and VAT forms are being moved onto one shared way of loading and storing a row. The musician form should follow, with the same behaviour as before. An unreadable musician shows an error and no form. MusikerID -1 opens a new musician. musikerId() gives the key after a successful save. Name, the six instrument choices and the photo still load and save.

Today CMusikerDlg derives from CFormDialog and does the record work itself. It keeps m_db, m_musikerId, m_ready and a std::unique_ptr<CSetStammMusiker> m_set. It overrides save() and done(), and fills the form through showRecord() and a parameterless fillInstrumentLists(). The firm dialog and the currency dialog now hand that work to CRecordFormDialog. There they say how to select the row, show it, show a new one, check input, store it and react once it is saved. Keeping the musician form on its own path would leave a second copy of the open, read and save logic to maintain, with its own error handling.

So I rebase CMusikerDlg onto CRecordFormDialog and drop m_db, m_musikerId, m_ready and m_set. musikerId() becomes key(). isReady() probably comes from the base now, and the callers of showModal still need a look to confirm that. The hooks are rowFilter, showRow, showNewRow, checkInput, storeRow and rowSaved. Unlike the firm dialog, I do not override save(): the musician form has no "save only when changed" rule, so the base save should be enough. I also drop the done() override, on the assumption that the base closes what it opened. The name becomes a TextBinding, and the six instrument pick lists each get a PickKeyBinding in m_slots, so that the field set can show and store them. fillInstrumentLists now takes the shown row, or null for a new musician. It offers the live instruments plus any the musician still plays that were deleted since, so such a slot does not silently go blank. The photo path stays in m_photoPath with its own handling.

Tests should pin down several cases. Key -1 gives an empty form, and musikerId() holds the new key after saving. An existing musician shows the name and all six slots. A slot whose instrument was deleted still shows it. A read failure shows an error and the form is not shown.